When the sound is closed (on restart, a change of device or a closing organ), the output stops dead in the middle of whatever is playing. Sounding pipes, the reverb tail and plug-in tails are all cut at once, which makes an audible click. The sound should instead die away over about the time a released key takes to fade before the devices close.

Right now RenderPiece mixes voices, runs the internal reverb and hands the block on. The only way it goes quiet is when organSounding is found clear, and then it sends Silence at once. Closing therefore truncates the signal at an arbitrary sample. I want the fade on the port's final output, after the reverb has run, so that voices, reverb and plug-in tails all fall together. Releasing every voice would not do that: the reverb and effect tails would still be cut. So while a fadingOut flag is set, each port counts down its own fadeLeft from CloseFadeFrames. That is 2048 frames, the 1024 two-frame envelope steps of a key let go. Each frame is scaled linearly toward zero, and port.faded is published with release once the count reaches zero. fadeLeft starts at -1 and belongs to the device thread, so the ramp starts on whichever block first sees the flag.

At zero the gain stays zero, so any further blocks stay silent until the closer clears organSounding. The closer waits on faded and on renderedCalls, and needs a bound for when the device has stopped calling. While here, I change the organSounding load to acquire, because the renderer reads stops, tremulants and windchests built while it was clear. Still to check: fadeLeft must be reset to -1 before a port renders again. A test should pin down a monotone ramp reaching exact silence after 2048 frames, spanning block boundaries, with faded set only then.